The X11 keyboard hand-off test carries its own copy of the code that opens the settings window by starting the program a second time with the settings URL. Other settings tests have near-identical copies that have already drifted apart. One shared way to open the window is wanted, so every test opens it the same way.

In KeyboardHandOffX11Test, openSettings builds the environment from the accessibility bus's variables, sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, and starts a second PelkoProcess with "pelko://settings". It waits up to 10 s for that process, then waits for a window named "Pelko Settings" and returns its id, or XCB_WINDOW_NONE. The settings frame tests and the settings panels tests each do much the same. The frame tests' version also accepts extra variables and polls xdotool itself instead of calling waitForWindowNamed.

I am moving one version into AccessibleDesktopTest as openSettingsBySecondStart. It takes optional extra variables, which the small-screen test needs for QT_SCALE_FACTOR, and builds its environment through programEnvironment. I still need to check that programEnvironment sets the same display, platform and bus variables the local copies set by hand. In this file I only need to delete the helper and call the shared one. The minimized-window test keeps its assertion that the window opened, so a failure still prints pelko's output. The existing tests exercise the new helper, so no new test is needed.